The test event recorder always logs "focus in" and "focus out". Under Xvfb, window-manager and GTK focus changes can arrive at times a test does not control, which clutters logs that a test wants to compare exactly. Tests need a way to leave focus events out of the recorded log when focus is not what they are checking.

Recorder, the SceneHostEvents implementation the tests use, writes callbacks such as key, char and focus events into `log`. HostFocusIn and HostFocusOut push their strings unconditionally. Other work in the GTK back end is changing how the tests run. Events are now handed straight to gtk_main_do_event instead of going through GDK's queue. There is a new Raise helper that stacks a form without taking the keyboard focus, and drops can be retried. With real windows being raised and realized, focus notifications are likely to land between the events a test cares about. An exact log comparison then breaks for reasons unrelated to the test.

Recorder already has a `logMoves` switch for the same kind of noise, so I am adding a matching `logFocus` flag that defaults to true. Existing tests keep seeing focus lines unchanged. Both focus handlers only append when the flag is set. The callbacks themselves still run, so anything else hooked to them is unaffected. This is better than filtering `log` after the fact in each test, which would repeat string matching everywhere. A test should set `logFocus` to false, cause a focus change, and check that the log stays free of focus lines while other entries still appear.